When the profiling stage resets to the base style while a colour scheme is active, the installed base style still ends up setting the application's style sheet, because the sheet is applied from inside the style's own palette polish. The reset should give the scheme's palette with no sheet involved, so that base-style measurements are clean and do not recurse into sheet handling.

Today `resetToBaseStyle` clears the application's style sheet. Then, if a scheme is under sheets, it installs a `SheetStyle` built with an empty sheet over Fusion (`kBaseStyle`), only so that Fusion picks up the scheme's palette. The trouble is that `SheetStyle` does more than supply a palette. When it polishes, it sets the application's sheet from inside that polish, even if the sheet is empty. So the "base" style is not really bare, and it touches the app's sheet state while a style change is still in progress.

What I want is a small `QProxyStyle` around a fresh Fusion whose only override is `polish(QPalette&)`, and which calls `polishSheetPalette(palette, QString())` to get the same palette an empty sheet would give. I'll bring in the other `polish` overloads with a using-declaration so they aren't hidden. The non-scheme branch stays plain `QStyleFactory::create`. The `baseStyleInstalled` guard still prevents reinstalling. I should check that `polishSheetPalette` is reachable from this file and has no side effects of its own. A test should check two things under a scheme. After the reset, the application's style sheet stays empty, and the palette matches the scheme's.